Each thread's share ends in four tail parts, a quarter of the share, and every tail part sends its groups through boundary sums. That costs run time on a quiet machine for little extra balance. The tail should be smaller, and the memory comments and the test that counts parts should stay correct for the new size.

Today TAIL_PARTS is 4 against HOME_SHARES of 16. A thread's tail is therefore a quarter of its share, and another thread that finishes early may take it over. Each tail part pays for boundary sums, and a part taken out of order first refills the thread's collections. More parts balance more finely but cost more. I am halving TAIL_PARTS to 2, which makes the tail an eighth of the share. That still lets the faster thread take enough of the slower one's share to even out a core a third slower. I rewrite the SlabPlan comment to state that reasoning and the cost seen with four sixteenths. I do not touch HOME_SHARES, because the home layout stays the same.

In stageMemoryBytes the count was written as two tail parts per thread. With only two tail parts, a thread may have fewer than two tail parts waiting, so I reword it as "up to two" and leave the arithmetic alone. It is probably still a valid upper bound, but I should check it once more. The part-stealing test hard-coded five parts per home and 20 in total. It should derive the numbers from TAIL_PARTS: a home is 1 + TAIL_PARTS parts, the total is 2·2·home, and the caller must take some part below home. The test must also keep pinning identical bits between the held-back run and the normal run.